Two data-layer tests, the one checking that open grids are read no further than shown and the one checking that a transaction reads its own writes, each carry the same six-line block. It inserts member NEW1 on the test's connection, checks that one row was written, then queries for that card and expects to find it. The copies can drift apart, and the intent ("add a new member and see it") is buried in the detail. I want this step written once and called by name from both tests, with both tests keeping exactly their current behaviour and checks.

Both `openGridsAreReadNoFurtherThanShown` and `transactionReadsItsOwnWrites` repeat the same sequence. A `db::DataSet` is prepared with the insert of 'NEW1' / '新会员' into User_Info, and `execute()` must return 1. A second data set is opened through `openOn` with a select on User_Card = 'NEW1' and must not be at eof. The only difference is the surroundings: in the first test two grids are open beforehand, and in the second a `db::Transaction` on `*m_connection` is live.

I'll move the sequence into a private member function next to `openOn`, with a short comment in the same style. It needs only `m_connection` and `openOn`, which is already const, so it can be const too. A free function or a lambda in each test would not help. The first would need the connection passed in. The second would keep the duplication. Behaviour inside the transaction stays the same, because the helper uses the same connection object and the `Transaction` still lives in the caller, so the insert and lookup still run inside it before `commit()`. The local `write` and `lookup` data sets now go out of scope when the helper returns rather than at the end of the test. That is probably harmless, but in the grid test it is worth a thought, since the `later` data set is opened after them. I expect no dependence on those two staying open.

One subtlety is Qt Test's failure macros inside a helper. A failing QCOMPARE or QVERIFY records the failure and returns only from the helper, so the calling test goes on to its next steps. The test is still reported as failed, so the coverage is kept. Nothing else has to change: the assertions, SQL text and final count check in the transaction test stay as they are, and both tests should pass exactly as before.